The clickable English word over the picture, and the other clickable text in the window, are QLabels that take keyboard focus. A focusable QLabel makes Qt build a whole text document behind it, which is more than a line of plain text needs. These labels should become lightweight text that still works by mouse, Enter or Space. They must keep their alignment, their style-sheet colour, their fitted font size and their fixed line height, and their accessible name must stay equal to their text.

Today the form treats txtEnglish as a plain QLabel. Both txtEnglish and LabelChinese go through a loop over QLabel pointers that sets centred alignment and Qt::PlainText. A second such loop gives each a fixed height of its font's line height plus 4, so the picture above does not jump. SetLabelText takes a QLabel* and fits the font to Picture1's width. I am rebasing ClickableLabel on QWidget and having it paint its own plain text in its font and its palette's WindowText colour. Once I do, neither the static_cast to QLabel* nor SetLabelText's signature compiles for txtEnglish. It has setAlignment of its own but no setTextFormat, since it only ever draws plain text.

So I set alignment on each label separately and keep setTextFormat for LabelChinese only. The height loop needs nothing but font() and setFixedHeight, so it can run over QWidget pointers. For SetLabelText I could take a QWidget* and branch on the type, or give both classes a shared interface. A template on the label type is smaller, because both types offer font, setFont and text setting under the same names. It is defined in this source file, so every caller has to live here; that probably holds, since it is private, but it needs a look. Files that used QLabel through ClickableLabel's header now need their own include. Tests should check that the accessible name equals the text, that a style-sheet colour reaches WindowText, and that clicks and keys still emit clicked. The old textFormat expectation on the footer labels has to go.